When writing the preferences file fails partway, for example because the disk fills up after the old file has been read, the mirror later treats the new settings as already saved. A later persist of the same settings is skipped, so the old settings stay on disk. A retry should write them out.

The mirror probably skips a write when the settings match what it believes the file holds. That saves needless disk writes. The trouble is when that belief gets updated. If the remembered contents take the new settings before the temporary file is renamed into place, then a failed write leaves them wrong. The old file is still whole, since the write goes through a temporary file, but the mirror thinks "light" is on disk when it is really "dark". The next `persistNow` then sees nothing to do. I want the remembered contents updated only once the write has actually landed. On failure they should go back to the old file's contents, or be cleared. I keep the skip rather than always writing, because the earlier test on failed writes being logged once depends on how retries behave, and I'd rather not disturb that.

The test makes the write fail through `onTemporaryFileCreated` by deleting the temporary file. It then checks four things: exactly one log line appears, the stored file still reads "dark", a later `persistNow` does exactly one write, and the file ends up reading "light".